There is no portable way to get this program's own process id, or to ask whether a process with a given id has ended. Callers need this, probably to tell if something left behind by another run belongs to a process that is gone.

The POSIX process code can spawn programs, leave them running and reap them, but it cannot answer "is process N still alive?" for an arbitrary id. I want two small calls: one returning getpid(), and one that reports ended only when that is certain. The natural probe is kill with signal 0. Success means the process exists. EPERM means it exists under another user, which the header defines as still running. ESRCH means it is gone. Any other error counts as not ended, to stay cautious. Ids of zero or below are rejected up front, because kill treats them as process groups.

kill also succeeds on a zombie, so a child that exited but was never waited for would look alive. To catch that I read /proc/<pid>/stat. I find the state letter two characters after the last ')', not the first, because the command name may itself contain ')' or spaces. 'Z' means ended. If /proc cannot be read, the line stays empty and the answer is "not ended", which is the cautious result. The other platform's implementation probably needs the same pair, and that still needs a look.

Tests should pin down that the current id is never ended. They should check that an exited but unreaped child reads as ended, and that a reaped child's id reads as ended.